Only the property setters refuse a call from a thread other than the user-interface thread. The other methods that change a window, a control, a timer or a socket do not: Window Show, ShowModal, Hide and Close, Listbox AddRow and DeleteAllRows, Timer Reset, and the socket Connect, Write and Get. Called from a worker they either reach the toolkit off its thread or quietly return without doing anything, and the mistake goes unnoticed. Each of them should throw ThreadAccessingUIException before it changes anything, just as the setters do, so the error shows up where it is made.

The existing thread-access test covers only the property setters. It walks every registered class, makes an object, and calls each PropertyRecord's set from a second thread through CallFromAnotherThread. That helper records whether the call ended in ThreadAccessingUIException, was accepted, or threw something else. The guarantee in the header comment is therefore limited to setters. Everything else that mutates UI or network state is unchecked: showing and closing windows, adding controls, setting the menu bar, refreshing, filling and scrolling a Listbox, resetting and ticking a Timer, and the TCPSocket/HTTPSocket operations.

These methods cannot be enumerated the way setters can. Their signatures differ and they take arguments, so a registry walk like the setter test would need a per-method argument factory and would still miss plain C++ methods. I'll list them by hand instead. CallFromAnotherThread will take a std::function<void()> in place of a property and an object. The setter test then passes a lambda that calls property.set with SomeValue(property.type), and the new test passes one lambda per method. Failures are collected under a readable name, with "(other exception)" appended when a call threw something other than the refusal, so one run reports every offender at once.

The key design choice is the state of each object the test calls into. Many of these methods start with an early return. A window that is not built has nothing to show or hide, and a control or socket that is not constructed has no widget or connection. If the thread check sits after that return, a call from another thread just goes back quietly and the test would read it as accepted, which is exactly the gap to close. So I'll deliberately use objects in those do-nothing states: a fresh Window, a Listbox from RuntimeNewObject, a Timer with SetMode(Timer::ModeOff), and a plain HTTPSocket. Window.Constructor is the exception. On a fresh window it would really build, so it is called on a window already built on the main thread, where a second Constructor presumably returns at once. That built window is closed at the end on the UI thread so it does not leak into other tests. The real requirement on the implementation is that each method checks the thread first, before any early return or state change.

Some cases need care. If ShowModal let another thread in, it could block or enter an event loop off the UI thread. On a fresh window it should refuse immediately, and that is what the test expects. UnifiedClose(false), AddControl with the list, SetMenuBar(nullptr), SetCell(0, 0, ...) and SetColumnAlignment(0, 1) on an empty list, and Get("") on an unconnected socket must all be refused before any argument validation. Otherwise a bad-index or empty-URL error would show up as an other exception. AddRow has two overloads, plain text and a vector of cells, and each gets its own entry. The names follow the member names users see, such as Window.MenuBar for SetMenuBar and Listbox.Cell for SetCell.

Beyond the test, each of these methods in the Window, Control, RectControl, Listbox, Timer, TCPSocket and HTTPSocket code needs the same thread check the setters use, placed at the very top. I still need to check each one for paths where it might touch the toolkit before the check. The header comment of the test file will also widen to state the broader rule.

The test should pin down that every listed method, called from another thread on an object where it would otherwise do nothing, ends in ThreadAccessingUIException and not in silent acceptance or a different exception. The setter test should keep passing unchanged through the generalized helper.